The activity window shows the sync folder as a full absolute path, such as /home/alice/brindlesync. That is long and reads differently from how users think of the folder. When the folder is under the home directory, show it as "~/brindlesync". The full path should stay reachable.

Today SetSyncFolder builds a link whose href is the folder's file URL and whose visible text is the HTML-escaped FromPath(folder). So the label always shows the absolute path. The accessible name also uses the full path. I want only the displayed text to change. The href and the accessible name keep the real path, so clicking still opens the right folder and screen readers still hear something unambiguous. I'll add a tooltip with the full path, so sighted users can still see exactly where the folder is.

For the shortening I compare against QDir::homePath(), which means including QDir. Two edge cases matter. A plain prefix match would wrongly turn "/home/alicex" into "~x", so I match on home + "/". If home is "/", every path would qualify, so I skip shortening in that case. The folder equal to home itself stays unshortened. Tests should pin down a subfolder becoming ~/name, a sibling with a shared prefix left alone, the root home skipped, and the tooltip holding the full path.